The bus-arrangement tests record a plain accepted or rejected flag, and their one case with an extra input bus claims that only the first bus of each side counts. That reading is wrong. JUCE 7.0.5 reports success for any request that names more buses than the plug-in has, before the layout rule is consulted, whatever the layouts are. The tests should pin the exact VST3 result the host receives. They should cover requests that leave one side out, and they should show that over-long requests change nothing. The plug-in must stay stereo in every case.

Today `OnlyStereoArrangementsAreAcceptedAndThePluginStaysStereo` walks `arrangementRequests`. For each entry it calls `plugin().setBusArrangements (request.inputs, request.outputs)` and compares the result with a `bool accepted`. After each call it checks that input and output bus 0 are still `kStereo`. The last entry, stereo with a further mono input bus, expects acceptance, and its comment explains this as the framework looking only at the first bus of each side. Nothing checks whether a mono request with an extra bus is also accepted. If it is, that explanation falls apart.

It is accepted. According to the behaviour noted against JUCE 7.0.5, the wrapper handles a request naming more buses than the plug-in has by executing `return false;` inside a function that returns `tresult`. That false converts to 0, which is `kResultOk`, and it happens before the layout rule runs. So the stereo-with-extra-bus case passes by accident, and mono with an extra input or output bus gets the same answer. A bool cannot show where an answer comes from. Because `kResultOk` and `kResultTrue` are both 0, only a matching mono case exposes the behaviour.

I want to compare the real return value, so I'll call `Vst::IAudioProcessor::setBusArrangements` on `plugin().audioProcessor()` directly, with pointer and count. This also lets a request leave a side out entirely with an empty list, which the vector-based helper probably can't express the same way. The interface takes non-const arrays, so I copy the request's vectors into locals first. For an empty vector I pass `data()` with a count of 0. That is a legal call, and the plug-in shouldn't read anything in that case.

The field becomes `tresult answer`. Requests within one bus each way go in `arrangementRequests`, answered by the layout rule: `kResultTrue` for stereo/stereo and for stereo output with the input left out, `kResultFalse` for everything else. The new cases there are "stereo out, input left as it is", accepted, and "mono out, input left as it is", rejected. They show that an omitted side keeps its stereo layout and that only the named side is judged. The over-long requests move to their own table, `requestsBeyondTheBusCount`, all expecting `kResultOk`: stereo plus an extra input, mono plus an extra input, and mono plus an extra output. Writing `kResultOk` rather than `kResultTrue` says the answer comes from the framework, not from our rule.

Both tests share `expectAnswerAndStereo`, which scopes a trace with the description, checks the answer, and then checks that both bus 0 arrangements remain `kStereo`. The new test, `RequestsForMoreBusesThanThereAreChangeNothing`, states the part that really matters. The framework says yes, but the layout does not move, so a host that trusts the answer still gets a stereo plug-in. I'm not changing plug-in code here. Whether to work around the wrapper's answer is a separate decision, and this test only records the current behaviour.

These tests are tied to JUCE 7.0.5. Elsewhere the parser workarounds now carry a version `static_assert`. Here, a framework upgrade that fixes the early return would break the over-long-request expectations. That failure would tell whoever upgrades to revisit this table, which is why the comment names the version and the exact conversion.